The library exports a public `reply_from` helper that builds a Reply out of bytes the caller already holds. Only tests seem to want it. Drop it from the library's interface so that a Reply is filled only the way a receive fills it, and keep the tests working.

Today the header declares `reply_from(std::string_view)` next to `Reply`. The source file defines it: it reserves room, copies the text into `tail()` with `std::memcpy` when the text is non-empty, then commits that many bytes. The Reply test uses it in `TextStartsAfterTheDroppedFront` to seed a reply before testing `drop_front`, moves, and move-assignment. The library itself probably never calls it, which makes it a second way to fill a Reply that no production path needs. I still need to confirm that with a project search before I delete it.

I'll remove the declaration, the definition and the `<cstring>` include that only it needed. The test file gets a local helper, `received`, that fills the reply through the same reserve/tail/commit steps a receive uses. It copies with `std::string_view::copy`, which is well-defined for an empty view, so the empty-text guard isn't needed. The test should still check that `text()` starts after the dropped front while `bytes()` keeps the whole buffer, and that moving and reassigning a reply keep that behaviour.